The planet-screen test checks that a held button fires a bullet, but nothing confirms that the player actually hears the phaser when it does. The test should also require the phaser sample to be heard at the moment of firing, so that silent firing counts as a failure.

Right now the joystick test drives the script "3500 joy 32767 32767 1" and "3505 joy 32767 32767 0". It then checks that textFX is hidden, that Player's left is 275 - 100 + 50, that JoyDir is 0 and that BulletOn[1] is 1. That shows a bullet spawned, but it says nothing about sound. If firing stopped playing audio, or the wav feeding it were malformed, the test would still pass. The run already offers a heard() query, so the cheapest way to pin the sound is to add one more entry to the same Ints comparison rather than write a separate test.

The key I expect is "1:Samples/Phaser.wav@3500". My reading is channel 1, sample path, and the tick the button went down, and I expect a count of 1. That ties the sound to the exact press, though a repeat at a later tick while the button is held until 3505 would carry a different key and go unchecked. A related WAV reader test now also checks that the canonical RIFF size field is 36 + data length. That probably matters for the sample to load and be heard at all.